When the 15-second clipboard deadline passes, the app checks whether the clipboard still holds the copied secret. That check blocks the UI until the clipboard's owner answers, and an unresponsive owner can freeze the program. The timed clearing should never stall the interface. Logout and exit should wait at most a second.

Today `Tick` calls `SettlePendingCopy` once `ClearAt` has passed. That function calls `ReadText`, which uses `gtk_clipboard_wait_for_text`. So the periodic tick blocks on whichever program owns the CLIPBOARD selection, and I have no bound on how long that takes. I will split the work. The tick path calls a new `SettleDueCopy(nowMs)`, which sends an asynchronous `gtk_clipboard_request_text` and returns. On a later tick, if no answer has come within `kReadBackMs`, it settles without clearing: a silent owner is taken to be another program. If we still own the clipboard, GTK answers inside the request call. `SettlePendingCopy` stays for logout and exit, with a wait of at most a second.

Late answers are the main risk. Each request carries a number, and `OnReadBack` acts only while `gReading` is set and the number matches. A new copy resets `gReading`. A missing clipboard reads as empty. GTK's text buffer may hold the password, so I wipe it.

Tests should check three cases. A late answer must be ignored. A copy made during a read must not be cleared by an answer that belongs to the old copy. A silent owner must leave the clipboard alone and forget the copy after the timeout.